The option-parsing source and the files around it have no single layout. Some trailing comments sit two spaces from the code and some one. A few switch cases put several statements on one line while others spread them out. Some calls and strings wrap well before the page edge and others run past it. Two blank lines appear in a row in places. This makes reviews noisy and every edit a small argument about style. Bring these files onto one consistent formatting style so that layout can be checked and applied automatically. Program behaviour and every printed message must stay exactly as they are.

The option-handling file works. It builds usage text from `kUsageLines`, parses flags in `applyFlag`, and formats help, version and error messages. Its layout, though, mixes conventions. Comments after `nullptr` entries and after the closing `}  // namespace` use two spaces. `applyFlag` puts most cases on a single line, such as `case 'f': options->flush = true; return true;`, while `case 'e'` is spread over several lines. Several definitions, like `kMoreHelp`, `kLongOptions` and the `stop(...)` call for a bad `-t` value, wrap early. The `-K` usage line runs far past every other line. The header, the tests and the flash-handling file have the same mix: aligned comment columns in one place, hand-wrapped lambdas in another, and a doubled blank line after `flashBlock`.

The cause is simply that nothing enforces a layout, so each edit followed whoever made it. I want one style applied uniformly by a formatter, not another round of hand tweaks. The rules I am settling on follow from the inconsistencies. One space goes before a trailing `//`. Case labels each get their own line with the body below, even for one-statement cases. Short one-line functions like `xld_display_version` and `xld_display_project_version` collapse onto one line. The column limit is wide enough that `kMoreHelp`, the `kTypeValues` error call and the `xld_memory_read` condition fit on one line, while the `-K` string has to split. Where a declaration still spans lines, as with `kLongOptions` and `kFlashErrorLines`, continuation lines line up under the opening token.

I considered keeping compact single-line cases in `applyFlag`, since the code already leans that way. But the `-e` and `-N` cases already have more than one statement, so a mixed switch would persist. One statement per line keeps every case shaped the same and makes later additions uniform.

The edge cases are about keeping meaning. Splitting the `-K` usage line into two adjacent string literals must produce exactly the same text, including the space after "not " and the trailing newline. Adjacent literals concatenate, so `xld_display_opt` output is unchanged. The `kLongOptions` split likewise keeps the same two literals. In the header, realigning the member comments must not touch any default value or initializer. `interfaceName` still starts as `XLD_DEFAULT_INTERFACE` and `interfaceType` as `XLD_ITF_KORVAN`. In the tests, the odd `{{"-", }, ...}` case, with its trailing comma, gets expanded by the formatter into a multi-line initializer. It is still a one-element argument list, so the case tests the same thing.

This cannot be a one-file job, or the inconsistency just moves. The header with the `xld_itf` struct and the `xld_itf_type` enum, the option tests, and the flash file all need the same pass. That covers the `kWaitKey`, `kFlashErrorLines`, `buildFlashFrame` and `flashBlock` signatures and the stray blank line. Other sources in the project probably need the same treatment. Whatever formatter configuration drives this should be checked in, so the style can be reapplied rather than remembered.

For testing, nothing new is needed. The point is that the existing suite passes unchanged. `OptParse.FlagsAndValues` still covers every flag, and `UsageNamesTheProgramAndDefaults` still checks the usage text, which guards the split `-K` literal. I will also confirm that the formatter is idempotent on these files, so a second run changes nothing, and that the build emits no new warnings.